Saving pictures only offers BMP, PNG, JPEG and TIFF. We also need PCX and TGA as save types, and each depth (1, 4, 8 and 24 bits) should keep its colours. Callers also have no way to find the format code from a file name's extension or from a type name such as "png" or "JPG". They have to hard-code the numbers. Codes already handed out must not change. A save should also replace an existing file only once the whole picture is safely on disk. A failed save must leave the old file untouched, and saving to a device or pipe must keep working.

Right now `SaveDib` has two paths. For BMP it calls `EncodeBmp`, which builds the whole file in a `QByteArray` and hands it to `WriteFile` through a `QSaveFile`. For PNG, JPEG and TIFF it converts the record with `ToQImage` and points a `QImageWriter` straight at a `QSaveFile`. It then commits. The table `kSaveFormats` only knows those four types, and its order defines the codes, starting at `kFirstSaveCode` (3). Nothing maps a file name or a type name back to a code.

Qt has no PCX or TGA writer that I can count on to keep 1- and 4-bit colour tables. So PCX and TGA have to be encoded by us, like BMP already is. The clean split is to give each `SaveFormat` an `encode` function pointer next to `qtFormat`. `EncodeBmp`, `EncodePcx` and `EncodeTga` then live in a separate save-formats file, together with the validity check. That check is `ValidPicture` here and becomes a shared `WritablePicture`. With that, `EncodeBmp`, the `PutLe16`/`PutLe32` helpers and `<climits>` move out of this file. New entries go at the end of the table, so BMP through TIFF keep codes 3–6 and PCX and TGA get 7 and 8. That means the failure test that used code 7 as "invalid" now has to use 9. The filter string test gains the two new pairs.

I also want every type to go through one write step. Adding a third branch beside the Qt-writer-into-`QSaveFile` branch would be the obvious move, but it keeps two write paths. Instead, `EncodeWithQt` writes the `QImage` into a `QBuffer` in memory. It keeps the 1-bit TIFF workaround and the JPEG quality of 90. After that, every type is just "bytes, then write the whole file". An empty result means failure, and nothing touches the disk.

The write step itself is `WriteWholeFile`. For a regular file it keeps `QSaveFile`, but it calls `flush()` and `::fsync(file.handle())` before `commit()`. That way the temporary file's contents are on disk before it is renamed over the old one. This needs `<unistd.h>`. There is one edge case: a name that exists and is neither a regular file nor a directory, such as a device or FIFO. Renaming a temp file over it would replace the device node. So for that case I open it directly with `QFile`, unbuffered, and check the byte count and the error state after closing. A directory name still goes to `QSaveFile`, which should simply fail. A missing folder fails too, as the existing tests expect.

For lookups, `SaveCodeForFileName` takes the `QFileInfo` suffix. An empty suffix gives 0. `SaveCodeForTypeName` accepts either the description or an extension. Both go through a small `CodeOfFirst` helper over `AvailableFormats()`, so the codes agree with what `SaveDib` and `GetDIBSaveFilter` use. `HasExtension` splits the patterns on ';' and compares everything past the "*." case-insensitively. That way "jpeg" and "JPG" both hit JPEG, and "tif" hits TIFF. Null or empty input returns 0 rather than crashing. If a Qt plugin is missing, its type drops out of `AvailableFormats()`. I should probably check how the later codes shift in that case. That behaviour already exists, though.

Tests should pin down several things. The extended filter string. PCX and TGA round-trips at each depth. The lookups for mixed-case names and extensions, plus 0 for unknown names, empty names and names with no extension. Code 9 being rejected. And a failed save, for example an invalid picture written over an existing file, leaving the old file's bytes unchanged.